The program wakes itself to poll the keyboard ten times a second even when no shortcut is set, and keeps drawing graphs while the window sits in the tray. That is wasted work for an app that mostly idles. The key poll should run only while the current setting has a mute shortcut or a switch shortcut exists, and never after capture stops. The tray icon must still follow volume and setting changes, and nothing should be drawn out of sight.

Today the key poll probably starts with capture and runs whatever the settings say. I want it to follow the settings instead. It should run while the active slot has a MuteShortcut or ChangeShortcut is non-empty, and it should be re-checked whenever the setting is switched, the switch shortcut changes, or capture restarts. It must stop whenever capture stops. I'll expose IsPollingShortcuts so tests can ask for this directly instead of timing wake-ups. The test walks the cases. Slot 1 has no shortcut, so no poll. Switching to slot 2, which has F2, starts the poll, and going back stops it. Setting "Ctrl+F5" polls for every slot and still does after GrpRestartDeviceMenuClick. Clearing it stops the poll again.

The poll tick probably also refreshed the tray icon, so losing it would freeze the tip. I'll add a RefreshTrayIcon that updates only when in the tray and not polling. The device watch and the setting switch call it, and a tray test checks that the tip follows both. The capture-close test needs ChangeShortcutStr set so the poll still runs there. While I'm at it, DrawSpectrum and DrawLevelMeter should return early when the window can't be seen. LevelMeter must still be stored, so the figures stay current for when the window comes back.